The record-fault tests cover two closely related cases in two separate places. One test checks what happens when a file the program must write is a folder. Another checks what happens when that name is a FIFO or a symlink to something that is not a regular file. The arrange-click-compare body is almost the same in both, so the coverage is spread out and the duplication can drift apart over time. The folder case should become one more row of the "not a regular file at that name" family. Every case currently checked must still be checked, with the same messages and the same "nothing changed" guarantees.

Today fileThatCannotBeWritten has its own data function with three rows: the send file used as a response, the send file used as a note, and the notes file. Each row replaces the file with a directory through QDir().mkdir, takes a Snapshot, clicks the button, and expects exactly one problem. That problem is "Could not write to <path>: Is a directory. " followed by kept.arg(kind), and the Snapshot must be unchanged. specialFileAtAName does the same steps for a FIFO and for symlinks. Its target column is empty for a FIFO and holds a link destination otherwise, and it takes a reason column for the message. Both tests start from SessionRun on "000", step, answerWith "my work", and remove the path first.

So the folder case is one more kind of special thing at a file name. The only real difference is how the thing gets created. I want to fold the three folder rows into specialFileAtAName_data and delete the standalone test and its slot declarations.

The sticking point is the target column. An empty string means FIFO, so there is no spare value left for "folder". I could add a second column, but a bool next to a string that sometimes means a path is clumsy. I prefer to rename the column to there and give it explicit tokens: "fifo", "folder", or otherwise a link target. The existing fifo row changes from QString() to "fifo". The link rows keep their targets, including the "~" replacement with run.folder(). A real link target could in principle be literally "fifo" or "folder", but these are relative names that no current row uses, so the tokens do not collide.

The body then branches three ways. For "fifo" it still calls mkfifo with 0600 and compares the result to 0. For "folder" it calls QVERIFY(QDir().mkdir(path)). Anything else still goes through QFile::link. The new rows carry "Is a directory" as their reason. I still need to check how the rest of specialFileAtAName builds its expected message from reason and kind. The removed test expected "Could not write to %1: Is a directory. " plus kept.arg(kind), and if specialFileAtAName uses the same shape the folder rows keep identical expectations. If it formats differently, for example through the "~" convention for the folder, I need to confirm the text still matches what the writer reports for a directory.

For edge cases, the notes-file folder row must use cmd_save_as_notes with kind "note". The send-file folder case keeps both variants, because the same file name is reached from two buttons with different kept messages. QFile::remove on a path that does not exist just fails quietly, as it did before. Cleanup of a created directory inside the run folder should be the same as it was for the old test, but I should check that SessionRun's teardown removes directories as well as files.

What the suite should still pin down is unchanged. For every special kind of entry at the name (folder, FIFO, link to a device, dangling link, and so on) clicking the button produces exactly one problem naming the path and the reason, says the work was kept as the given kind, and leaves the Snapshot equal to the one taken before. The row names send-file-a-folder-response, send-file-a-folder-note and notes-file-a-folder keep failures easy to trace back to the old cases.